Each of the "page follows its service" tests (time and date, sound, Bluetooth, power) keeps its own copy of the same frame-until-true polling helper. The copies are identical, and one of them has a comment the others lack. The tests need one shared way to keep drawing frames on the looped pane until a condition holds or a deadline passes. That way the four copies cannot drift apart, and new pane tests can wait for a service to appear or vanish without pasting the loop again.

Today this test file defines a free function, frames_until, that takes a PaneInALoop, a predicate and a millisecond limit. It computes a deadline from steady_clock, then repeats the same steps: call loop.frame(), return true if the predicate holds, return false once the clock is past the deadline, and otherwise sleep 10ms. The sound, Bluetooth and power service tests carry the same body word for word. Since every copy operates on a PaneInALoop, the natural home is a member of that harness class, next to frame(), press() and point_at(). A shared free function in the testing namespace would also work, but a member call reads better at the call sites (loop.frames_until(...)) and doesn't need the loop passed in.

The member keeps the order of the existing helper. The predicate is checked after each frame, so one frame always runs even with a zero limit. The deadline is checked only after the predicate, so a condition that first becomes true right at the limit still counts as a success. The sleep stays at 10 milliseconds. I'll write it as std::chrono::milliseconds(10) in the harness source, because I can't assume the chrono literals are in scope there. That source also needs <chrono> and <thread>. The header will need the declaration and probably <chrono> for the limit type. I should check what it already includes.

Every call site changes in a mechanical way. The limits (5s, 8s, 2s) and the failure messages stay exactly the same, so the tests keep pinning down what they already do: the page opens with the missing-service caption, it picks up a service within two seconds of it starting, and the caption returns within two seconds of the service stopping. No new test is needed. The existing four exercise the helper directly.